Today the only way to check whether the attached device is a MURVE(6183) is a routine that prints to the console. It prints the device's banner and "write error." or "MURVE(6183) not found." as it goes. A caller that wants to probe the device quietly cannot do that. Such a caller might be a test, a different front end, or a step that reports its own way. It also cannot tell a failed write apart from the wrong device, because both come back as false. What is wanted is identification that prints nothing and reports which of the three outcomes happened. The existing printing behaviour must stay exactly as it is.

Right now `identify_device` sends the wake bytes and then the identify bytes through `send_and_settle`. That helper prints "write error." itself on a failed send. The function then waits for a reply containing the device name, prints `link.response()`, and prints the not-found message if `lacks_device_name` holds. Printing and deciding happen in the same place, and the bool result merges two different failures. So I can't get a silent verdict just by wrapping the current function.

My plan is a silent core that returns an `Identification`: identified, not_murve or write_failed. The banner stays in the link's response, so a caller can still read it. `identify_device` becomes a thin printer on top of that core and keeps its current output order and wording. For sending, I split `send_and_settle` into a non-printing `send_then_read` and a wrapper that prints. That leaves existing callers of `send_and_settle` unchanged. It also avoids passing a "quiet" flag down through the code, which the printing helper might otherwise seem to call for. Read-back gets the same treatment elsewhere, with `read_back_blocks` reporting a count and a send failure. Keeping the two styles consistent matters.

I need to preserve the edge cases. If the wake send fails, the identify bytes are never sent, and "write error." is printed once and nothing else. The banner prints only after a successful exchange, before the not-found message. Tests should use a fake link and pin down three things. First, each outcome: a failed first send, a failed second send, a reply without the name, and a reply with it. Second, that `query_identification` writes nothing to stdout. Third, that `identify_device` output matches the current text.